The WLAN and USB camera accesses each carry their own copy of the same transaction plumbing. That copy covers recvData, sendCommand and sendData wrapping a PTP transaction, a run/exchange step that checks the response code, a mutex serialising controller and transfer threads, and duplicated session opcodes and vendor session key constants. The copies can drift apart, and a fix to one transport is easily missed in the other. The goal is for both transports to share one implementation of the public transaction calls. Each transport should supply only what is really specific to it: whether its link can be used, one attempt at a transaction, and how long it waits for an answer. Behaviour seen by callers must not change.

Today the WLAN class derives from BRX_Commu_CameraAccess_Base and overrides recvData, sendCommand and sendData itself. Each builds a BRX_Commu_PtpTransaction with Transaction::make, using kDataIn, kNoData or kDataOut, and falls back to BRX_METHOD for a missing name. recvData also zeroes *received, and sendData const-casts the outgoing buffer. Each then calls run, which calls exchange and checks Transaction::isAccepted. A private std::mutex m_deviceMutex serialises the controller and transfer threads and guards m_link. The USB PTP class repeats the same pattern against BRX_Commu_PtpUsbLink. Both source files also define their own kOpOpenSession, kOpCloseSession and kVendorSessionKey.

I plan to move this shared part into an intermediate base, BRX_Commu_CameraAccess_Link, that both classes derive from. It owns the public transaction overrides, the run/accept logic and the device mutex. Each transport then implements three protected hooks. isLinkReady(name) decides whether anything may be sent: WLAN checks m_link and logs "no device connected", while USB also refuses after kMaxSilentTransactions silent transactions. attempt(transaction, responseCode, received) makes one try, and patientAnswerMs() gives the transport's wait for an answer. I keep hooks here rather than a templated helper or a link interface because the transports differ in recovery and readiness, not only in their wire format. The shared session constants, with the key renamed kVQSessionKey, move up as well. The comment on m_link changes to point at the device mutex, which WLAN still has to take around m_link in dropLink and the connection paths.

Some details have to be checked along the way. The *received reset and the method-name fallback must survive the move. The USB code used BRX_Commu_PtpUsbLink::kDataIn, so the shared Transaction type has to line up with it. Dropping the static create() from the USB class means that selection logic probably belongs to a factory elsewhere. Tests should confirm that a transaction with no link fails without calling attempt, that a rejected response code returns false, that received is zeroed, and that session open and close still send the vendor key.